When a physics world drives object movement in place of the normal motion step, the per-step collision event pass still runs afterwards. That processes collisions twice or against state the physics world already resolved. The collision stage should be skipped on steps where physics handled motion.

Right now Step_Motion calls World_MotionStep and throws its result away, and Step_CollisionEvents always calls Collision_EventPass. So even when a physics world takes over motion, the classic collision pass still runs on the same step. Other files probably change World_MotionStep so that it returns whether a physics world ran instead of the plain motion stage. I want to keep that answer at file scope in an anonymous-namespace flag, set it in the motion stage, and check it in the collision stage. The two stages are separate functions, probably called in a fixed order by a step table, so passing the value as an argument isn't an option.

The flag is set again on every motion step, so it never carries over a stale value from an earlier step. It starts false, so if the collision stage somehow runs before any motion step, the collision pass still runs. I still need to confirm that motion always runs before collisions in the stage order. A test should check both cases: with a physics world active, no collision events fire, and without one, collision events fire as they do today.